The layout-sheet template file can only be appended to today. A sheet list that lets users edit, delete or mark a standard template has to write the whole file back. When that file ends inside a damaged record, the read currently just fails, and rewriting it would lose those bytes. The file needs to be rewritable with the sheets the user keeps, in order, and an unreadable trailing fragment has to be carried along unchanged. A failed write must be reported and must leave the old file intact.

ReadLayoutSheetTemplates reads records until the stream runs out. On an EReadError it returns false, keeping only the whole sheets read before, and everything after the last good record is thrown away. AppendLayoutSheetTemplate first saves an empty stream when the file does not exist, then loads the file and appends. A failure to load or to do the final save returns false with no message, and it can leave a freshly created empty file behind. Nothing can write a list of sheets back as a whole.

I am adding a read overload that remembers the stream position where each record starts. When a record fails to read, it copies the bytes from that start to the end into a tail vector and still returns true. The old two-argument form becomes "overload succeeded and tail is empty", so existing callers keep their meaning. A new WriteLayoutSheetTemplates builds the sheets in memory, appends the tail and saves once. Every save failure goes through one shared message helper. Append drops the separate create step and loads only when the file exists, so a failure reports and leaves the file as it was.

The test appends two sheets and then adds the first 40 bytes of the file as a fake third record. It checks that exactly those bytes come back as the tail, and that writing both sheets reproduces the file byte for byte. Writing only the first sheet must give the first half of the clean file followed by the tail. A path under a regular file must fail with the "Vorlagendatei konnte unter …" message, and the existing file must stay untouched.